The main window offers no way to show an information sheet. When the application needs to present one, titled with a caption and built from a sheet key, there is nothing to open it. The sheet should appear modally in front, and the window should return to normal once the user dismisses it.

The main window implements several "Show" entry points from the interface it overrides, such as ShowHelp, ShowMakerPanel and ShowDebugCompare. ShowInformation(caption, sheetKey) is being added to that interface, so MainWindow must override it. The sheet itself lives in a cuiInformation window. That window needs the current sheet environment, the controller's dispatcher and the tree images so it can render cells the same way the main tree does, including the new polygon fills and mark positions from the sheet painter. I pass it this window as parent, show it and activate it.

I allocate it with new and do not keep a pointer. cuiInformation should free itself when its OK button is pressed or it is closed, and it should disable this window while open. I still need to check that it really does both. Otherwise repeated calls leak windows or leave the main window disabled. A test should cover opening the sheet, dismissing it both ways, and confirming the main window is enabled again afterwards.